The kiosk tests only ever run on a bare X display with no window manager, so they never exercise what a real kiosk does. Under a window manager, the photo album's window can receive keyboard focus while no control inside it holds focus. Escape or other keys may then do nothing. We want the album scenario also checked under openbox, so that this kiosk setup stays covered.

Today onTheKiosk is data-driven on a single "name" column. It skips without xdotool, starts an XvfbDisplay at 1024x768x24, prepares a NimboDemoFolder and runs the named scenario. Nothing manages the windows, so focus behaves differently from a real session. A window manager hands focus to the top-level window itself. In that state, Escape in the album can go unanswered unless the album puts focus on one of its controls. I want to reproduce that case. I will add a boolean "windowManager" column and give the album scenario a second row with it set to true. The existing statusWidth, kioskKeys and album rows keep false, so they stay as they are.

When the flag is set, I start an Openbox helper on the XvfbDisplay and hold it in a QScopedPointer so it dies with the test. I then verify that it is ready before driving any keys, because a half-started window manager would make the results flaky. Machines without the openbox executable should skip the row rather than fail it, so I check QStandardPaths::findExecutable first. The Openbox helper and its header need writing. It probably launches openbox against the display's DISPLAY and waits until openbox has taken over window management. The new row has to show that the album closes with Escape even when the window manager, not the app, gives it focus. That case probably needs a fix in the album so it focuses a control on show.